Starting the decode helper ahead of the first file still makes the program wait for it. StartHelper blocks until the helper has loaded its libraries and sent its Hello, so the scan cannot begin until then. I want the helper launched in the background so the program keeps scanning while the helper gets ready. A helper that never becomes ready should be found out when the first file needs it, be replaced by a fresh one, and the file should get DecodersMissing if no helper can be started.

Right now HelperProcess::Start does everything in one call. It builds the socket pair, forks and execs the helper, and then blocks in Receive under a kStartTime budget until the Hello frame with kProtocolVersion arrives. StartHelper goes through Pool().Take, which falls back to Start when no idle helper fits, so the early start blocks on the Hello. I will split Start into Spawn, which launches the process and returns at once, and Greeted, which waits for the Hello. Start stays as Spawn followed by Greeted, so its callers behave as before. Greeted needs the helper's path for its error messages, so the object keeps path_. It also keeps greeted_, so a call after a successful one returns true at once and never tries to read another Hello off the socket.

StartHelper then calls Spawn and hands the helper straight to the pool. Take has to call Greeted on whatever it pulls out of idle_, because that helper may still be loading. If Greeted fails, it clears the problem and falls back to Start. That gives the replacement behaviour, and if that also fails, the caller probably reports DecodersMissing. Taking the helper out under the lock and waiting after releasing it keeps other threads from blocking on the mutex meanwhile. Tests should pin down that StartHelper returns without waiting for the Hello. A spawned helper that sends a wrong version or dies should be replaced on first use. A greeted helper given back to the pool should be reusable without another handshake.